Packing a conversion's output into a zip archive is slow on large kits. Every file is compressed one after another on a single core, while the rest of the machine sits idle. Archive creation should use all the processors the process is allowed to run on. The archive must keep the same member order, with sign.txt still written from memory at its usual position.

Today the zip branch of RunConversion walks `members` in order. It calls `zip.add_file` for each member backed by a path and `zip.add_bytes` for the one with an empty path, which is sign.txt held in `sign_content`. Each file is deflated serially inside the writer, so the time is one core's worth of compression for the whole kit. I want to batch the path-backed members into a vector and hand them to a parallel entry point on `ZipWriter`. That entry point takes the file list, a thread count and a scratch directory (`work->path()`), and it still needs to be written or checked in the writer itself. To keep the order exact, I flush the batch whenever I reach the in-memory member, write that member with `add_bytes`, and then flush whatever is left after the loop. An empty batch must be a no-op.

For the thread count, `hardware_concurrency` alone would overcount when the process is pinned by affinity or cgroup cpusets. So I ask `sched_getaffinity` first and fall back to `hardware_concurrency`, then to 1 if that reports 0. This is Linux-specific, which matters if the code is built elsewhere. A test should check that the archive lists its entries in the original `members` order, that the contents round-trip, and that sign.txt appears where it did before.